In the main window the article shows grammatical and usage labels such as "n." or "v.", but nothing tells the reader what they mean. The dictionary's folder can hold a labels file that explains each label. When the pointer rests on a label in the article, a tool tip should show that explanation. Ordinary text, blank space past the end of the text, and labels the file does not explain should show no tip. Readers, especially learners, can then decode an article without leaving the program.

Right now the pane writer turns each styled run into a character format with font, weight, italic and colour, and nothing else. The window's event filter reacts to mouse presses and releases on the article viewport but lets tool-tip events pass through. So even if a run carried an explanation, no tip would appear. The engine side gains a way to explain a run from the labels file beside the dictionary, which LoadDictionary points it at. The adapter passes that as a per-run tooltip callback, for the article pane only, so the explanation ends up in the run's format.

To read the tip back I want a helper that maps a viewport point to the character under it. The obvious route, cursorForPosition followed by charFormat, returns the format of the character before the nearest gap. On the left half of the character after a label it would wrongly show the label. A point in empty space would also snap to the last character. So the helper first does an exact hit test on the document layout, adding the scroll offsets, and returns nothing on a miss. It then steps forward one character when the point lies right of the cursor rect and the cursor is not at the block end. The event filter shows that text, or hides any tip when the text is empty, and consumes the event.

The window test needs to pin several things. It writes a labels file in the single-byte dictionary encoding into the harness DICT folder before starting the search for "cat", and checks that the article begins with "n. 1)". It points at the middle of characters 0 and 1 and expects the decoded explanation on both halves of the label. It expects nothing over position 3 ("1)") and nothing near the bottom-right corner of the viewport. It then sends a real QHelpEvent to the viewport and waits for QToolTip::text to match, which proves the filter is wired up and not just the helper. The test file needs QFile, QHelpEvent, QToolTip and the pane writer header.